The test where another process rewrites a BLOB value carries its own child-process plumbing: a forked child, a hand-made "done" byte, a try/catch and private exit codes for engine errors and refusals. This makes a short scenario hard to read and hard to copy into other cross-process tests. The test should state only what the other process does, while failures still show up as a nonzero result. A writer that never calls Close explicitly must still publish its BLOB rewrite.

Right now the test copies folder.Path() and starts a TForkedChild. The child opens a TEngineSandbox, opens a writer cursor on table "B" and calls RewriteNote. It returns kChildRefused (99) if that call gives a nonzero code, and otherwise closes the writer and sends kDone. Any EKuraEngineError becomes kChildEngineError plus the code modulo 100. The parent then checks Started, Receive and Wait. None of this is about BLOBs. I want a shared testing helper that takes the folder path and a body receiving the sandbox, runs it in another process, and returns 0 on success. That lets kDone and both exit constants go. Inside the body I pass RewriteNote's result to writer.RaiseError, so a refusal becomes an ordinary engine error instead of needing its own code. I still need to check how the helper reports such errors and whether it waits for the child the way Receive plus Wait did.

The body no longer calls Close. The writer is torn down by going out of scope, so teardown order in TDataCursor now matters. I reset FBlobs in Close right after FStale is cleared, before the text-index write-back and the rest of the cleanup, rather than near the end. I also declare FBlobs after FTextParams, so that when the destructor path skips Close, the BLOB buffers are probably released before the members declared above them. The test must still show that the reader's stale cursor reads the 2100-byte value afresh once the child has finished.